The same printf-style "format a va_list into a std::string" helper is written out separately in the log writer, the CLog logger and the message display code. The three copies have drifted: one lacks a null-format guard, and they differ in how they size the buffer and reuse the argument list. I want one shared, well-tested formatter that all three use, so they behave the same on null, empty and long formats, and a fix lands in one place.

Right now the log writer has a private vformat in its anonymous namespace. It formats into a 512-byte stack buffer first and, if the output is longer, makes a fresh va_copy and formats again into a std::vector. It never checks for a null format. The CLog copy does the same two-step but returns empty on a null format, and its second pass uses the caller's args directly. The message copy measures first with vsnprintf(nullptr, 0) and returns empty on a null or empty format or on a zero or negative length. These are small differences, but a log line with a null format would behave differently depending on which path wrote it. That alone argues for one implementation rather than patching each copy.

I'll put a single quarn::os::vformat next to the other os helpers, include the new header from each of the three files, delete the local copies, and call the shared one from LogWrite in CLogWriteBase, CLogWriteRC and CLogWriteDbg, plus the CLog and CDspMsg call sites. The shared version should treat a null format as an empty result, return empty when vsnprintf fails, and use a va_copy for every pass so it never consumes the caller's list. The message code's special case for an empty format then falls out naturally, since an empty format yields an empty string anyway. A test should cover output just under, at, and over the 512-byte boundary, a null format, an empty format, and that output keeps its exact length.